When storing to the flash file fails, the host gets only ?FLASH, and the simulator records nowhere why it failed. The reason, for example a missing folder, should appear in the simulator's log once per failure. Without it, a failed store is hard to diagnose.

Today FileFlash::write reports failure as a bare false. The probe's fault string lives in a local variable and is dropped, and the open and rename failures carry no text at all. The model turns that false into ?FLASH, and the server has nothing more to print. FlashStorage already offers fault() for reads, but that describes the last read(), so reusing it for writes would muddle two separate states. I'm adding a separate virtual on the base class that returns the write reason and clears it in the same call, using std::exchange. A default that returns empty keeps MemoryFlash and other backends unchanged. A member writeFault_ holds the reason, and write() fills it, starting with the unreadable-image probe.

The server asks for the reason after each handleFrame and prints it to stderr, even when no answer is sent. Because the call consumes the reason, a later frame cannot log the same reason a second time. The test stores into a missing folder. It checks that the reason names the path ("missing") and that a second call returns empty.